The calibration benchmark no longer measures the calibration as it now works. It times only the R² objective, on one thread, for one year and for 1500 points of days, and it starts the search from a fixed point. The calibration now offers several objectives, can spread its work over many threads, and runs on records that may span decades. I want the benchmark to time one candidate and whole calibrations for every objective, on four years and on thirty years of daily data, on one thread and on all. It should also report the objective reached, so that speed and quality of fit are judged together.

Today the benchmark builds a daily record with FillDailyRecord, has TDMQuorell write it to an input file in the temporary directory, and points each benchmark's TDMQuorell at that file before calling PrepareDetermination. A small TRecords holder removes the two files when the program ends. Evaluate and Calibrate both build a TCalibration from that prepared model, always with TObjective::RSquare. Calibrate seeds its search with TStoreParameters{20, 10, 1}. The sizes are 365 and 1500 points.

That no longer fits the calibration. It now takes a view of a record, a settings object carrying the objective, and a pointer to a work pool. Its Search needs no starting point, because the differential evolution draws its own population. So the file round trip through TDMQuorell is no longer needed just to get numbers into memory. The single-objective, single-thread runs also miss what most needs watching: the cost of the transformed and KGE criteria, and how the pool scales on a long record.

I will make the record in memory instead. A fixed std::mt19937 seed, 11, gives rain on about three days in ten, with heavy-tailed amounts of 30·u·u. PredictRun turns that rain into runoff from known parameters, {60, 30, 2.5} with three reservoirs and alpha 0.35. Each runoff value is then scaled by a factor between 0.9 and 1.1. A clean, noiseless record would let the search land on an exact fit, and that is not typical work. The noise keeps it realistic while staying reproducible between runs. Records are cached by length in a static vector, so each size is generated once per program, not once per benchmark. This drops the dependence on bench_record.h and on the temporary files. Whether other benchmarks still use bench_record.h needs a look before anything there goes.

The sizes become 1500 points, about four years, and 10958, about thirty. The thread argument is 1 or 0, and 0 probably means the pool takes every hardware thread. The header comment promises "on all", which I should check against the TWorkPool constructor. Calibrate runs twice. The first sweep covers objectives 0 to 5 on 1500 points with all threads, three iterations each. The second holds objective 1 (NSE, going by the key order rsquare|nse|kge|kge2012|lognse|sqrtnse) and crosses both sizes with one thread and all, with a single iteration. A thirty-year calibration on one thread is long, and one pass is enough to see the scaling. Each run reports a "candidates" counter, an "objective" counter for the value reached, and the objective's key as its label, so a row can be read without decoding the argument number.

Evaluate keeps stepping maxSto by 0.01 on every iteration, so no candidate repeats one already judged. It now builds its calibration from the record view with default settings and the pool. Named arguments ("points", "threads", "objective") replace bare Arg values, which keeps the table readable now that there are three dimensions. The benchmark target must now link the engine and work pool. The build rules probably already provide them through the calibration library, but I should confirm that.

There is no test to write for a benchmark as such. Still, the record must stay deterministic: same seed, same record, same candidate count. Otherwise the "candidates" and "objective" counters could not be compared between builds. I also want the NSE row's objective to come out close to 1 on this lightly noised record. A value far from that would point to the search, not the timing.